Several test and source files in the project no longer match the formatting the project's formatter produces. In this test file for the nearest-letter replacement, one trailing comment is out of alignment with its neighbours, a loop body overruns the column limit, and an initializer table is wrapped in an uneven way. Because of this, a formatting check fails, and anyone who formats the file gets unrelated churn mixed into their own edits. The file should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The file holds table-driven tests for text::NearestLetter and text::ConvertToCp1252. Nothing is wrong with their logic. The layout is simply not what the formatter emits. In the European names table, the trailing comment on the Romanian comma-below row ("Ș → S, Ț → T") does not line up with the comment on the cedilla row below it. In EveryLetterOfLatinExtendedAIsHeldOrReplaced, the range-for over `by` and its EXPECT_TRUE with the hex-streamed code point sit on one line that runs past the column limit. The refused-scripts case table is wrapped by hand, three entries on some lines and two on the last.

I'll apply exactly the formatter's output and not hand-tune anything. The other files being reformatted in the same pass follow the same rules: includes are sorted, adjacent string literals split onto their own lines, short functions and lambdas are joined onto one line, and if/else bodies go onto their own lines. Fighting that here would only bring the drift back. So the comment gets padded into the aligned column. The loop body moves onto its own indented line under the for, with no braces added, because braces are a semantic style choice the formatter doesn't make. The case table is reflowed to four entries per line, with aligned columns, which fits the limit.

The things to protect are the literals. The UTF-8 strings with escapes such as \u200B, \u0301 and \u20DD, and the char32_t values like U'😀', must stay byte-identical. The '\xDF' comparison and the hex stream must also stay as they are. Only whitespace and line breaks may move. No new test is needed. The existing tests running unchanged is the check. The one thing to confirm is that the formatter reports this file clean afterwards, so the formatting check passes.